The own-unit list (the short names in ZJDW) is read by code inside the user-accounts module. Other windows that need the same names cannot get them from one shared place. The reading should live in a common shared table module, and the users window should use it.

Right now the users window fills its own-unit box by calling LoadOwnUnitNames. That function sits in the user-accounts code and opens a connection to run SELECT DWJC FROM ZJDW ORDER BY rowid. OwnUnitListText builds the "*name*name*" session text next to it. The accounts module is meant to handle users, so own-unit reading does not belong there. The printing side also wants the same names. I will move both the reading and the list text into a shared own-unit table header. The window then calls ReadOwnUnitNames from there, and the accounts header stops declaring these functions. I am not keeping a forwarding wrapper, because callers are few and a clean rename keeps one name in use.

The behaviour has to stay exactly as it is. Names come in table order. An empty table still gives "*" alone, so the session's ownUnitList is unchanged for an empty table. Every caller also needs the new include, including the accounts test. That test should keep checking that the names come back in order, that two units give "*总部*分部*", and that none gives "*".